Some lines in the picture fuzzers' shared helper header run past the project's column limit. These are the top comment and the long size check in CheckLoaded. The header should match the formatter's output like the rest of the code, so that running the formatter leaves it unchanged and real edits stay easy to review.

The header's opening comment explains that the loaders read paths, so every fuzz input goes through one scratch file. It is one line that overflows the column limit. CheckLoaded has the same problem: it aborts unless the width and height are both at least 1 and no greater than DIB_MAX_SIDE, and all four comparisons sit on one long condition. The DibImage header and the layout tests have the same kind of overlong lines and are being reflowed along with this file, so I am treating this as formatting only.

I will wrap the comment at a word boundary. I will break the condition after one of its || operators and indent the continuation the usual four spaces. The comparisons, their order and the abort stay exactly as they are, as does the size computed from DibStride. No behaviour changes, so no new test is needed. The check is just that the fuzzers still build and that running the formatter again produces no further edits.